The viewer can search text but gives readers no way to select it: they cannot drag over a page to highlight a passage, double- or triple-click to take a word or line, or copy the text out. Readers need to select and copy text on a page, with the selection shown on screen in the order the text reads, including on rotated pages.

This header holds the plain value types shared between the MuPDF wrapper, the document model and the views: TextHit, PageChanges, OutlineItem, PageLink, each registered with Q_DECLARE_METATYPE. Selecting text needs a value of its own. MuPDF hands back a selection as quadrilaterals, one per character run, not as rectangles, because rotated or slanted text does not fill an axis-aligned box. So I will add a struct holding the page, a QList<QPolygonF> of quads, and the selected text, with isEmpty() going by the quads. That needs QPolygonF included. The page defaults to -1 so that an unset value names no page. Its comment must fix the coordinate system (page points, top-left origin, rotation applied) and the corner order, since painting maps the quads straight through the page transform. I also need a small enum for how far a selection widens past the drag points: characters, words or lines. It reads better than a bare int or two bools.

I register the new struct as a metatype, as TextHit is, so it can cross queued signals. Other parts still have to change. MuDocument and Document gain selectText and pageText. The page view needs a selector that keeps a selection per page, paints it and copies it to the clipboard. Tests should check several things: a drag across words returns quads and text in reading order, lines end in "\n", unit Words and unit Lines widen the selection to whole words and whole lines, and a bad page number or a page whose text cannot be read gives an empty selection.